While a form is read, a label with AutoSize on has its caption set before its own font is applied. It can then be measured in the default font, which looks up a face that is never used. Containers also get their font applied twice. A designed control should be measured only once its design is complete and its own font is in place. Each control's font should be applied once.

Today TLabel::SetProperty sets designing_ for the length of each property call, so that ApplyBounds leaves the designed size alone. SetCaption still queues a deferred resize whenever autoSize_ is set, the caption changes and no resize is already pending. During reading, that resize is probably run by the event loop before Loaded has called ApplyFont, so the label gets measured in the default font. Fonts are applied in two places. The reader calls ApplyFont on TWinControl containers after their properties are set, and TControl::Loaded and TLabel::Loaded call it again. Plain labels only get their font in Loaded.

The designing_ guard is scoped to SetProperty, so it misses anything deferred. I'll rely on loaded_ instead. Until Loaded, the designed bounds stand: SetCaption queues no resize, and ApplyBounds measures only when loaded_ is true. That makes designing_ redundant, so it goes. The reader will call ApplyFont on every TControl, not just containers, right after its properties are set and before its children are made. Loaded then no longer calls it, and the header comment changes to match. A test should check three things. An autosized label with a designed font is sized from its sizeHint in that font after Loaded. AutoSize False keeps the designed bounds. Repeated runtime captions still cause only one resize per event-loop pass.